Several source and test files don't follow the project's formatting. Lines run past the column width used elsewhere, one include block is out of alphabetical order, and the trailing comments on a group of constants don't line up. This makes diffs noisy and the code harder to read side by side, and any formatting check would fail on these files. Bring the NTFS save path, the FAT save path, the NTFS tree-building and MFT-locating code, and the FAT crafted-image tests into the house style. Nothing about how any of it behaves may change.

In this NTFS save file, the includes list "export/output_files.h" before "export/compressed_copy.h", which breaks alphabetical order. The comments after kPiece, kDirectPiece and kCarvedPiece start in different columns because kCarvedPiece has a longer value. Several lines are far past the width the rest of the code keeps to: the SaveRuns and SaveThroughRecord signatures, the SectorToByte position computation, the ternary that chooses dataSize between residentContent's size and info.size, the loop that sums runBytes, the emplace_back into extents, and the two Skip guards for deleted and normal files. The same kind of overlong lines appear in the FAT chain copier, the NTFS placement and parent-chain code, the boot-sector and MFT locating code, and the FAT crafted-image test helpers.

There is no bug to fix here. The goal is a pure reformat at the column limit the project probably uses (about 100 columns). I want the result to match what the project's formatter would produce, so a later run of the formatter doesn't churn these lines again. I wrap each long expression where the formatter would break it: after a parameter with the continuation aligned to the opening parenthesis, before the ternary's "?" and ":", after "=" for long initializers, and after "||" or "&&" in long conditions. I move the include so compressed_copy sorts before output_files, and I pad the comments on the three constants so they align.

I could instead leave the NTFS code alone and set up a check that only covers new code, or raise the column limit. Neither helps. Raising the limit would make most of the codebase look inconsistent, and exempting old files keeps the noisy lines forever. Doing every affected file in one pass, including the other save path and the tests, keeps the style uniform and keeps the churn in a single change rather than scattered through later feature work.

The edge cases are about not changing meaning. The one-line "if (...) return request.Skip(...);" guards become a condition line plus an indented return with no braces. That is still a single statement, so control flow is the same, and the Chinese message strings must stay byte-for-byte identical. The range-for that sums runBytes also loses its single-line form and gets an indented body without braces, which is fine. In the ternary inside emplace_back, the "startCluster == 0 ? 0 : ..." hole-to-sector-0 rule must stay intact, since compression units are recognized by where their holes fall. Reordering includes can expose a header that isn't self-contained. If compressed_copy.h quietly relied on output_files.h being included first, the build will now fail, so I need to build and check that.

Nothing outside formatting has to change. Signatures keep the same parameters and types, so callers and headers stay as they are. In the test file, the helpers File, Cluster, Raw and ClusterSector are only rewrapped into multi-line bodies, Short only has its signature rewrapped, and the case table in HostileBootSectorsEndTheWalk keeps its entries in the same order, so the tests exercise exactly what they did before.

For verification, the existing suite should pass unchanged. The crafted FAT tests already hash their input images in TearDown to confirm nothing was written to them, and those hashes must still match. The most useful extra guard is running the formatter in check mode over these files, so any future line that drifts past the limit or out of include order is caught, instead of adding behavioral tests for a change that has no behavior.